The call history is meant to grow to millions of lines, and today it is held as a plain list of strings, each line a separate UTF-16 string. Its key index also keeps a folded copy of every key. Loading it builds that whole list and keeps a full copy of the file's bytes, so a large history costs far more memory than its text.

The history should be held compactly in memory. It should be read and written a piece at a time. It must keep every line exactly, including unusual text such as a lone surrogate, and it must write back exactly the same bytes as before.

Today the text-file layer deals only in QStringList. ReadTextFile returns a TTextFile of lines, WriteTextFile and EncodeTextFile take a list, and CallHistory stores its lines in a QStringList. That list backs a QHash from an IndexKey, which holds a folded QString plus its hash, to a 64-bit LineId. For a million lines, every line pays for a heap-allocated UTF-16 string, and every key pays again for its folded copy in the index. Reading also goes through the whole file's bytes before splitting them. Most of the memory goes on per-string overhead and doubled text, not on the text itself.

I want a container that keeps all the lines as UTF-8 in one buffer. A QByteArrayList would still pay per item, so I'm not using it. The history's lines come in groups of four per call (_cas, _kdo, _nazev, _odkaz) that share a time-stamp prefix. So I'll group lines into blocks of up to 16, and each line stores only what follows the prefix it shares with the line before it. Reading a line decodes its block up to that line. That is cheap at this block size, and ForEachUtf8 lets a full scan avoid re-decoding from the block start for every line. Appending goes to an open tail block, and I keep its last line in FTail so the next prefix can be found without decoding. Replacing or removing a line can't edit in place without shifting everything after it. Instead I rewrite the block at the end of the buffer, count the old bytes as garbage, and compact once the garbage gets large.

Exactness matters. QString::toUtf8 replaces a lone surrogate, so a history holding one would change on a round trip. I'll write my own EncodeUtf8 and DecodeUtf8 that carry a lone surrogate in its three-byte form. Edge cases to get right include empty lines, a line identical to the one before it, and removing the only line of a block. Replacing a line in the open tail block needs care too: the tail must close, or FTail must be updated. Appending after a rewrite must not extend a block that no longer ends the buffer. The rule that a U+FEFF at the start of the first line is dropped when there is no mark must hold for the compact overload of EncodeTextFile just as it does for the list.

For files, ReadTextLines should decode piece by piece straight into the compact lines, returning the encoding and the Canonical flag as ReadTextFile does. The new WriteTextFile overload should stream its output and produce exactly the bytes EncodeTextFile gives for the same lines. That keeps one definition of the output format.

CallHistory then switches to holding TTextLines. Its index becomes open addressing over 32-bit key hashes, with the key compared by reading the line back, so the index holds no text. LineId shrinks to 32 bits. Other code that takes Lines() as a QStringList probably needs a look. The search-text building in the history code should fold straight from the UTF-8 bytes instead of decoding each line to a QString. A HeldBytes accessor will let memory be measured.

Tests should check that, for varied lists and each encoding, the history's lines read back equal to the plain list through ToStringList. They should also check that EncodeTextFile of the compact lines gives the same bytes as encoding the list. The lists should include lone surrogates, empty lines, a leading U+FEFF, and enough replacements and deletions to force block rewrites and compaction.